The local web server that RequestProxy runs takes every request on a single thread. Requests are parsed and "_webapp" content is served one at a time, so a slow or large request holds up every other request on the loopback port. We want more than one thread accepting and handling requests on the same port. Route handlers should keep running on the main queue.

Today createWebServer builds one LocalHttpServer, listens on a requested port (trying up to kFreePortAttempts times), and then records the port with the guard, LocalServerAddress and settings. That server has its own GMainContext and thread. handle runs there, and so does all parsing and "_webapp" serving. Opening a second server on the same port with another listen call would collide on the port. My plan is to give the extra servers duplicated descriptors of the first server's listening sockets. Each one wraps a dup in its own GSocket, so every listener owns and closes its own copy. The kernel then hands each incoming connection to whichever thread accepts it. For that, LocalHttpServer needs a shareListeners method and a const way to read its listeners' descriptors, which means runOnServerThread has to become const.

RequestProxy holds the extra servers in acceptors_. I create them right after a successful listen, before the port is published. If sharing fails, I only log a warning and fall back to one thread, because serving still works. The cap is kAcceptorThreads, counting the main server. handle must stay thread-safe. callbacks_ is already behind callbacksMutex_, but the guard and webappResponse still need a look. A test should send concurrent requests on the port, check that they all succeed, and check that a failed share leaves the single server working.